Today the TLS handshake on an accepted connection gets the same time allowance as the idle time-out, which can be long. The handshake needs its own shorter limit, configurable as "protocol.network.tls.handshake-timeout", so that a connection stuck before completing its handshake is let go promptly.

Right now handleConnection hands idleSeconds straight to TlsAcceptor::accept. The idle time-out is sized for an established session, and its default is 600 seconds, so a client that opens a TLS connection and stalls mid-handshake holds a thread and a registry place that long. That is the cause. I want a separate setting, read in ProtocolSettings::read with integerOr under a new config key and defaulting to 10 seconds. Unlike bindAttempts, where 0 or less has a meaning, a zero or negative handshake time-out means nothing useful, so I fall back to the default there rather than letting it through as an unlimited or instant limit.

Beyond the reader, the value has to travel to the handshake. The caller in the accept path passes it to serveConnection, which captures it in the thread lambda and passes it to handleConnection. handleConnection still takes idleSeconds today, but only the handshake uses it there, so that parameter becomes handshakeSeconds. Tests should pin the default, an explicit value, and that 0 or a negative value becomes 10.